The image readers report their outcome as a bare int: 0 means success, -1 means failure, and -2 means the disk is full. Callers compare against these magic numbers, which is easy to get wrong. The load results should be named and type-checked so that callers cannot confuse the outcomes.

TIFF_Lesen returns an int. It returns -1 when TIFF_Kopf_Lesen reports a bad header. Otherwise it passes along any non-zero code from ArbeitskopieAnlegen. Judging from the batch loader and bildLaden, those codes include -2 for a full disk. The TGA and JPEG readers follow the same convention. Bild_Laden mixes that status with "index of the last image loaded" in one int, and callers test r == -1, r == -2 or r <= 0. I am switching the readers to the Ladeergebnis enum with Ok, Fehler and PlatteVoll.

In TIFF_Lesen that means changing the return type, returning Ladeergebnis::Fehler in place of -1, and holding ArbeitskopieAnlegen's result as a Ladeergebnis compared against Ok, which passes PlatteVoll through unchanged. ArbeitskopieAnlegen and ArbeitskopieFuellen must return Ladeergebnis. TGA_Lesen and JPEG_Lesen change the same way. Bild_Laden and MPO_Teil_Laden return a Ladung that carries both ergebnis and letzter, and their callers need updating too. The remaining returns further down TIFF_Lesen also need converting; a leftover int return would probably fail to compile. A test should check that a bad header yields Fehler, that a full disk yields PlatteVoll, and that a good file yields Ok.